The number of activities is fixed at nine throughout the program. The assets hold help pages in an array sized by that constant, so a program with fewer activities, or a test table of a different size, does not fit. Assets should look up help pages for whatever activity number is asked for. Numbers with no page should just have none.

Today Assets keeps two mutable arrays sized kActivities + 1: help_pages_ holds the images read so far, and help_tried_ marks pages already looked for. kActivities is going away. The table becomes a run-time ActivityTable with a count bounded by kDigitKeys, so this header can no longer size anything by the number of activities. It also no longer needs app/activity.hpp. I'm replacing both arrays with one mutable std::map<int, ImagePtr>. A key that is present means the page was tried. A null value means it was looked for in vain and won't be read again. That gives the same caching as before with one container, and any activity number can be a key.

The array version probably guarded the index against the array bounds. The map has no bound, so the .cpp has to refuse negative numbers itself, and a number past the last page will simply find no file, probably at help/<activity>.png. The comment should say the loop only asks for its table's activities. The test needs to keep checking that a page found missing stays none even after the file appears, and that -1 and 10 give none.